Three test files each keep their own copy of a helper that maps every file below a folder to its bytes. The copies have drifted. The linked-book-folder tests also list system entries, while the web export and regenerate-shelf tests do not. So the "nothing was written outside the shelf" checks do not all look at the same set of files, and a change in one copy never reaches the others. I want one shared definition next to the existing file-reading helper, used by all of these tests, so every such check compares the same full picture of a folder.

Each of the three copies walks a folder with a recursive QDirIterator, relates each path to the folder, and reads its bytes with test::readFile. The web export copy and the regenerate-shelf copy filter with QDir::Files | QDir::Hidden. The linked-book-folders copy adds QDir::System. The web export comment already promises that links are taken as the files they lead to, and the others assume it too. But a link that leads nowhere, or a special file, probably only appears with QDir::System on Unix. A hostile export that leaves such an entry under the outside folder could then pass the web export checks and fail only the book-folder ones. The real cause is the duplication, so I should fix that, not just patch one copy.

I considered keeping the copies and adding QDir::System to each. That still leaves three definitions to drift apart again. Instead I put filesBelow beside readFile in the shared test helpers and declare it in the header under the test namespace. The header needs QMap and the source needs QDirIterator. The shared version uses the wider filter, Files | Hidden | System, because the "nothing changed outside" tests are the strictest users. A narrower view there would be the weaker check. Inside the test namespace it can call readFile directly. The header comment should say that hidden files count and that links are followed, since callers rely on both.

After that, every caller switches to test::filesBelow. In the web export file that covers filesHolding and both outside-folder comparisons. The linked-book-folders test and the regenerate-shelf tests change the same way. For regenerate-shelf this widens what it compares. That should be harmless, because a published shelf probably holds no system entries. Still, the parallel-publishing comparison of key lists would now catch a stray one, and that is what I want. I should check that no other test file keeps a private filesBelow that would now clash or stay inconsistent.

No new test is needed, since the helper is test code. What should hold afterwards is that the existing comparisons behave the same on ordinary files. The hostile-shelf and linked-folder tests must still pass, with outside folders reported unchanged. The parallel regeneration must still find identical files for one-at-a-time and at-once runs. If any of these now fails, it is probably because a system entry was there all along and went unseen before, and that is worth looking into rather than hiding.